The LSS command in the command-line tool formats an LSS address (vendor-ID, product code, revision, serial number) by hand in two places: after commissioning a device and when listing the devices a scan finds. It also has its own copies of the address parser and the hex formatter, and the LSS FD command keeps a second set of the same helpers. The two commands could drift apart in the JSON keys or text wording they print for the same address. The LSS command's output should keep its current form, with both commands sharing a single definition of how an address is parsed and printed.

Right now the LSS command file has its own anonymous-namespace parseIdentity, which reads four numbers from args[from..from+3], each limited to 0xFFFFFFFF, and its own hex32, which prints 0x followed by eight zero-padded hex digits. The found-device branch builds a JSON object with vendorId, productCode, revision and serial by hand and a "found vendor … product … revision … serial …" line. The scan listing does the same thing again without the "found" prefix. The LSS FD command file keeps identical copies of parseIdentity and hex32, plus identityJson and identityText helpers that already produce exactly this JSON and text. So the same address formatting exists in three places.

I'll move the declarations of parseIdentity, hex32, identityText and identityJson into the shared tool header, next to parseNumber, with a short comment describing the LSS address. Then I'll delete the static copies from both command files. Their definitions need to live in exactly one translation unit, probably the one that already defines parseNumber; I still need to confirm where that is, and otherwise the link fails. In the LSS command, the found-device JSON starts from identityJson(identity) and still gets nodeId added when a node is set. The text becomes "found " plus identityText. The scan listing calls identityJson(v) or identityText(v) directly. Every key name and word matches what is printed today, so the output stays the same. The header also has to see QJsonObject; I should check that it includes it.

A test should pin down the exact JSON keys and the zero-padded hex text for both the identify result and the scan listing, including an address with leading zeros such as 0x00000001. It should also confirm that the nodeId key still appears only when a node is configured.